The production job tests block on the job's `waitForFinished`, which stalls the calling thread. This keeps events that the job delivers to the caller's thread, such as its finish signal and messages, from being processed during the wait. The tests should instead wait while the event loop keeps running, until the job reports that it is no longer running, with the same time limits as today.

In this file, two tests start a `ProductionJob` and then wait on `job.waitForFinished(60000)` and `job.waitForFinished(120000)` before checking `result()` and the collected messages. The job probably now finishes by delivering signals such as `runFinished` and `message` to the caller's thread. A blocking wait would hold those signals back until it returns, or it may no longer exist at all. The other test files are moving to the shared `waitFor` helper from `common/testutil.h`, which spins a short event loop until a condition holds or the time runs out. So I poll `!job.isRunning()` with the same 60000 and 120000 ms limits here.

I need to check that this file already includes the test utility header, and that `waitFor` is visible here unqualified, since elsewhere it is called as `test::waitFor`. The run-checks test still has to see exactly one message, now delivered through the event loop during the wait. The work-file test still depends on the job's result being set once `isRunning()` becomes false.